The trailing comments on the resistor constants in DividerNetwork are misaligned, so a formatting check (probably clang-format in CI) flags the header. The block should be reformatted so the comments line up consistently, with no change to any value or behaviour.

The block of static constexpr resistor values in DividerNetwork carries trailing comments. The kReferenceOhms comment sits ten columns before the others, while the four tolerance lines (k1MOhms, k100KOhms, k10KOhms, k1KOhms) each pad differently to reach one shared column, so the five comments do not share a column. A formatter that aligns consecutive trailing comments would rewrite this block, which is probably why the format check complains. I only want to move whitespace so every comment in the five-line run starts in the same column, one that clears the longest statement. I will leave the multipliers, such as 1 + 0.0035 and 1 - 0.0061, and the comment wording exactly as they are.

Nothing else in the file should need touching. kVoltageTapOhms and the drive-voltage constants have no comments, so alignment does not involve them. There is no behaviour to test. I should confirm the constants compile to the same values and that running the formatter over the file afterwards produces no further changes, so the check stays clean.